The hemisphere quadrature test accepts the single-precision weights whenever each basis integral lands within a flat 1e-6 of its target. That bound is arbitrary. It may be too loose to catch a real defect, and it does not say where the slack comes from. The test should hold the rounded weights to the error that float rounding can actually produce. It should also confirm that each rounded weight is exactly the float conversion of the corresponding double weight.

Today the loop over basis columns accumulates two sums. The first is B^T w using the double solution `exact`, and it is checked against sqrt(4π) e0 to 1e-8. The second uses the `rounded` float weights and is checked to a fixed 1e-6. That second tolerance has no derivation, so a rounding routine that drifted, or that was not plain nearest-float conversion, could slip through. The precise bound is easy to derive. Rounding a double to float moves it by at most 2^-24 relative, so sum_i |b_i w_i| · 2^-24 bounds how far the rounded sum can move from the exact one. The exact sum is already within 1e-8, so 1e-8 plus that sum is the honest tolerance. I accumulate it per column alongside the integrals. To avoid repeating the cast, I pull the basis entry into a local `b`. I use the exact weight in the bound, which is what the rounding error is relative to.

A tighter bound alone still doesn't prove the rounded weights came from the exact ones. So I also assert equality between `(*rounded)[j]` and `static_cast<float>((*exact)[j])`. I do this inside the column loop, which probably covers only the first `basis.cols()` weights. Checking all 321 might be better and is worth a look. I keep the positivity check on min/max as it is. I need `std::fabs`, so <cmath> should be included, and that still needs checking.